Generating letters from an office document holds more memory than it needs to. The document keeps its own copy of every paragraph's text while the letter generator keeps another as its template, and the parsed part trees stay alive while the output package is assembled. Large documents should peak lower. Letters should come out as before: every field in the document filled with its value, and no paragraph altered where a field's recorded position does not actually hold that field.

At present `DocumentLetter` sizes `written_` and `lastWritten_` from `document.lines()`. `writeLine` reads the paragraph and does nothing unless its text equals `template_.lines()[line]`. That and a range check on each field are the only guards before it replaces each field's span, working from the last field back. This means the document has to keep its line strings alive for as long as the letter exists. The generator wants to take those lines out of the document rather than copy them, through something like `takeLines()`. Once it does, `lines()` is probably empty, so both the sizing and the comparison in `writeLine` would break.

I'll size both vectors from `paragraphs()`, which has one entry per line and does not depend on the strings. The full-text comparison can't stay, so I'll check each field where it matters. The walk found the field's `begin` and `end` in the template's line, so the paragraph being written should have '{' at `begin` and '}' at `end - 1`. A copy still reads as its template and passes. A paragraph whose text differs at those offsets is left alone instead of having arbitrary text overwritten. The existing checks `begin < end` and `end <= text.text.size()` stay ahead of the brace test, so indexing stays in range. Going in reverse keeps earlier offsets valid after each replacement. This is weaker than comparing the whole line, but it needs no stored copy.

In `package`, the serialised parts are already in `replaced` before `setKind` runs. So I'll reset each tree in `parts_` before clearing the pointers, which frees the trees in the in-place case too. Tests should cover three things: letters built after the lines are taken still fill every field, a paragraph whose braces aren't at the recorded offsets stays unchanged, and packaging still yields the same output.